Several test files declare local `static const` tables (test cases, displays, key presses, screen places) with ordinary lowercase names such as `cases`, `displays`, `keys`, `places` and `asked`. That breaks the project's naming rule for constants, which elsewhere use a k prefix (`kCharts`, `kOldRecord`, `kBlack`). The tables should follow the same rule everywhere so the tests read consistently and pass a naming check. Behaviour and test outcomes must not change.

Right now the chart-program tests loop over three function-local static tables: `displays` in the golden-screen test, `keys` in the any-key test, and `cases` in the bad-file test. `kCharts` in the same file already uses the k prefix, so the file mixes two styles for the same kind of object. The same pattern appears in the tooldesk, result-file, key-decoder, chart, database, question-classifier, file-fault and past-performance tests. Most are `cases`. There are also `places` and `asked`, a static `float` array of infinities and NaN, and the static vector that `ProgramCases()` builds inside a lambda.

One alternative is to drop `static` so that lowercase names become correct. I would rather keep the statics. These tables never change, building them once costs nothing, and `ProgramCases()` returns a reference to its vector, so that one must stay static. Renaming is the smaller and truer fix. The local `list` inside that lambda is an ordinary variable and keeps its name. Each loop that reads a table and each `return` of it has to follow the new name. Where a declaration's continuation lines line up under its first entry, the longer name shifts them by one column, so the formatter's alignment needs redoing. I also have to pick a k-form for `keys`. In that test, a k name also keeps the local table from looking like the `run.keys` member it is pressed into.

No logic changes, so no new test is needed. The suites should compile and report the same results as before. I should still search the test tree for any static const local that still has a lowercase name.